The window tests' shared helpers fall short. Any test that has to answer a modal dialog arms its own zero-delay timer, and if that answer leaves the dialog open, the test hangs instead of failing. The paint-watching helper is tied to the fade: it only records the background pixel while the pieces are hidden. Tests that need something else at each repaint, such as where a sliding piece is drawn, write their own event filter. I want one common way to answer a dialog that always ends it, and one general paint watcher that tests can reuse.

Right now the header has FadeFrames, a QObject that installs itself as an event filter on a widget. On every Paint event it appends the pixel of board.imgBack->picture at a stored point to its own colours list, but only while board.PaintBox1 is hidden. Other test files each build their own version of the same pattern. One has a SlideFrames filter that records the drag origin and copies backBuffer. Another answers dialogs with its own QTimer::singleShot(0, …) lambda that reads QApplication::activeModalWidget() and sometimes closes it by hand. If a lambda like that forgets to close the dialog, or its answer doesn't dismiss it, the modal exec never returns and the suite just waits.

I'll add a whenOpen template, with the dialog type defaulting to QDialog. It schedules a zero-delay timer, qobject_casts the active modal widget to that type, QVERIFYs it, and calls the answer with a reference to the dialog. If the dialog is still visible afterwards, it calls done(0). A test then fails on its own checks instead of hanging. Because QVERIFY sits inside a lambda that returns void, a missing dialog returns early and records the failure. The caller's exec still has to end some other way, which is acceptable. The answer is captured by value, because the timer fires after whenOpen has returned. Callers that take locals by reference are fine, since the modal exec keeps their stack frame alive.

For painting, I'm turning FadeFrames into PaintSpy, which holds a std::function<void()> and calls it on every Paint event without filtering. The fade-specific part becomes fadeFrames(). It returns a unique_ptr<PaintSpy> whose callback keeps the hidden-pieces check and appends to a QList<QRgb> the caller passes in by reference. The board, the list and the pixel must outlive the spy; board and list are captured by reference and pixel by value. I'm choosing a callback over subclassing so each test can state what it records inline. The filter still returns false, so painting itself is unchanged.

Existing FadeFrames users have to switch to fadeFrames with their own colours list. The SlideFrames filter and the dialog-answering helpers in other tests should move to these helpers, and that needs checking file by file. The new headers are <functional> and <QTimer>. Tests should pin down that fade colours are still collected only while PaintBox1 is hidden, and that a dialog left open by its answer gets closed.